Unit groups currently live forever once a key has been used, even after their last member leaves. Group keys come from files, so a file naming many keys can fill the mission block with empty groups. An emptied group should disappear, and reusing its key should start a fresh group.

Right now vnUNITMAN_GroupRemoveUnit finds the member, shifts the later members down with memmove, and clears the freed slot. It leaves the group record in the manager's list even when nCount drops to zero. Since keys are read from files, every distinct key ever named keeps a record allocated. The fix is to unlink the group from the list and free it once its count reaches zero. I prefer this to reusing or capping empty records, because the lookup and add paths already handle a missing group: add allocates a new one, and send on an unknown key probably just returns 0. That should be checked.

The tricky case is a member leaving its group while GroupSend is delivering to that group. If the sender still holds the group pointer after the free, it reads freed memory. The existing test where every member still gets the message despite one leaving needs a look at how GroupSend walks the members, to make sure it does not touch the group after it has been freed. Tests should pin several things: one used chunk while one member remains, no group and zero chunks after the last member leaves, a send to that key returning 0, and re-adding under the key building a new group with that unit first. The older test asserting that an emptied group persists has to change to match.